The platform layer's Spanish identifiers leave out the ñ. The design-row type, the helper that applies a design row to a control, the window method that sets client size, and the small bitmap-font names are all written with a plain n. That turns words like tamaño, diseño and pequeña into misspellings or different words, and it disagrees with the user-visible strings, which already use Ñ and accents. These names should be spelled correctly across the codebase, with every window compiling and behaving exactly as it does now.

Today this mission window builds its controls through a local helper, `px`. It takes coordinates and sizes in pixels, multiplies each by 15, and returns a `Diseno` design row. Each control is created at zero size and then positioned with `aplicarDiseno`. The client area is sized with `fijarTamanoCliente(298, 378)`. In all three identifiers the ñ is written as n. The string literals in the same file use Ñ without trouble, for example "SEÑALA EL NIVEL DE DIFICULTAD". So the source encoding already handles non-ASCII characters, and nothing stops the identifiers from being spelled properly.

The platform is renaming these identifiers to `Diseño`, `aplicarDiseño` and `fijarTamañoCliente`. This window then has to follow, or it stops compiling. The sibling windows need the same edit: the detective mission window, the detective main window with its `diseñoEnvio`, and the simulator window. That one also renames its `Pequeña` fonts, its `DelegadoFuentePequeña` and `EtiquetaFuentePequeña` classes, and the `fuente_pequeña` namespace. The rename has to land everywhere together, because a header with the new names and a caller with the old ones will not link up.

I could add aliases, such as a `using Diseno = Diseño;` and forwarding functions, so callers move over gradually. But that keeps both spellings alive indefinitely and defeats the point. The calls are mechanical and few per file, so I'll rename outright.

Within this file nothing changes except the identifiers. Every numeric argument stays as it is: the `px` scale of 15, the positions and sizes of `Label4`, `Text1`, `Label3`, `Shape1`, the five `C_dificil_D` buttons built from `Niveles`, both frames made by the `marco` lambda, and `C_de_acuerdo`. The font arguments stay too, "MS Sans Serif" 13.5 and `fuentes::Negrita`. So do `fijarMaxLength(17)`, the yellow fill and border on `Shape1`, the click handlers, and the final `centrar()`. Only the spelling of the type and the two method names differs.

There are edge cases to keep in mind. Every compiler and build step has to accept UTF-8 identifiers. Recent GCC and Clang do, and MSVC probably needs `/utf-8` if it is a target, which I still need to check in the build files. The source files must be saved as UTF-8 rather than a legacy code page. I also need to decide on one normalization form for ñ, the precomposed character, so that no file ends up with a decomposed n plus combining tilde that the compiler would treat as a different name. A project-wide search for the old spellings (`Diseno`, `aplicarDiseno`, `fijarTamanoCliente`, `Pequena`, `fuente_pequena`) should come back empty, comments included. I'll also look for any reflection-like uses, such as strings naming these functions, that would not be caught by compilation.

For tests, the main guarantee is that everything builds with the new names. Beyond that, existing layout tests should still find each control of this window at its old twip geometry, for example `Label4` at 56×15 by 8×15 with width 177×15. The client size should still be 298 by 378, and the title should still be "UNA MISION PARA YO ALMIRANTE". If there are snapshot or pixel tests of the windows, they should match unchanged, since the rename must not alter any rendering, including the bitmap Small Fonts drawing in the simulator.